A small damaged or hostile file can make the image decoder allocate a huge buffer. Today a picture is refused only when one side exceeds the 4096 per-side limit, so a tiny JPEG that claims 4000×4000 is decoded whole. It costs about 64 MB and shows as a grey block, and a page of such pictures can use gigabytes. I want any picture whose claimed area is above about a million pixels (1024×1024) refused from its header, before any pixels are decoded, in every format. Memory must stay bounded whatever a file claims.

Right now `dimensionsAllowed` only checks that width and height are positive and that each is at most `kMaxImageDimension`. Anything up to 4096×4096 passes, which is 64 MB of 32-bit pixels for one picture. The header comment and the note in `decodeImage` both describe the 4096 cap as the only bound, and that note says a picture at the cap needs 64 MB. The cause is that memory scales with area, and nothing bounds the area. A long strip like 4096×300 is harmless per side but still larger than anything a handset page needs.

I will keep the per-side limit and add an area bound, a new constant of 1024×1024 pixels (about 4 MB decoded), inside `dimensionsAllowed`. Putting it there, rather than in each codec, means every decoder that already asks that function about its header size gets the new refusal for free. The product fits easily in the `int64_t` arguments. I still need to check that each codec calls it with the header's claimed size before allocating. The case I most want to confirm is GIF, where the logical screen size can differ from the frame. The comment in `decodeImage` about 64 MB becomes 4 MB, and the public header should say that pictures above the pixel bound are refused.

The test has to prove the refusal comes from the header and not from running out of data. So I take a valid 8×8 file and rewrite only the size it claims:
- PNG: width and height in IHDR, plus the recomputed CRC over the chunk type and data. Otherwise the refusal would come from a bad CRC.
- JPEG: height and width after the first 0xFFC0 marker.
- GIF: the logical screen fields, leaving the 8×8 frame alone.
- BMP: the two 4-byte size fields.

The claims to refuse are 4000 square, 4096 square, a 4096×300 strip, a 300×4096 column, and 1024×1025, which is one row over the bound. Every one of them stays within the per-side cap, so only the area check can reject it.

Finally, I need real whole files on either side of the bound in every format. A genuine 1024×1024 file must decode, and its area must equal the constant exactly, which pins the comparison as inclusive. A 1025×1024 file must be refused. That stops the bound from quietly drifting either way.